On GTK, creating the web view is held up by a check of whether the request filter can be loaded from its folder. The page process should start as early as possible, while we still learn and record whether the filter is missing.

Right now the GTK path in the WxWebView constructor does two things before the view exists. It calls WebKitGtkHooks::FilterEveryRequest, which must come first so the page process starts filtered. It then sets filterMissing_ from FilterLoadable(FilterFolder()). That second call only looks at whether the filter can be loaded and has no bearing on how the process starts, yet view creation waits for it. I keep FilterEveryRequest where it is and move the loadable check to just after the null check on view_, still inside the __WXGTK__ guard. The check then runs while the page process is already starting.

If no view is available, the constructor throws before the check runs. That is fine, because the object is never usable. I still need to look at whether anything triggered during view creation reads filterMissing_ before it is set, and what value it starts with. A test should confirm two things. First, filterMissing_ still reflects whether the filter folder holds a loadable filter. Second, construction still throws when no view can be made.